On a high-density screen, where each widget pixel covers several screen pixels, shrunk bilevel (black-and-white) pages in the detail viewer look soft and blurry. The page is reduced only to the widget's coarser pixel grid and then enlarged again on the way to the screen, so fine print and thin lines lose the sharpness the screen could show. Pages should be reduced straight to the screen's own pixels and drawn without that extra enlargement. On ordinary screens the result must stay exactly as it is, and scrolling, zooming and rotation must keep working as before.

Today paintEvent takes its scale from m_view.zoomPercent / 100 and, when shrinksBilevel says the page is a bilevel reduction, asks shownPart for the visible part using m_view and size(). Both are in widget (logical) pixels. The shrunk part is then placed with the imageToWidget transform at contentOrigin(). When devicePixelRatioF() is above 1, the painter maps those logical pixels onto a denser device grid, so the carefully reduced image is enlarged afterwards. That enlargement is where the blur comes from. The early shrinking in showImage's prepare lambda uses the same logical view and size through likelyParts.

I want the reduction done in device pixels. Two small helpers do that: deviceView, which multiplies both zoomPercent and scroll by the ratio, and deviceSize, which scales size() and rounds with toSize(). The scale, shownPart and shrunk calls all use those device values. For placement I build the same imageToWidget transform in device coordinates, with the origin at contentOrigin() * ratio, and then compose a 1/ratio scale. The painter's own device scaling cancels that, so each shrunk pixel lands on exactly one screen pixel. I could instead keep shrinking at the logical scale and fake sharpness with smooth scaling, but that cannot bring back detail that was thrown away. Changing the transform keeps shrunk() and its caching untouched, since they only see a scale and a part.

The prepare lambda has to use deviceView() and deviceSize() as well. If it didn't, the parts shrunk during decoding would be at the logical scale and would not match what paintEvent later asks for, so that early work would be wasted. In the non-bilevel path, smoothing should follow the device scale, so the hint becomes scale < 1. At a ratio of 2 and 80% zoom the device scale is 1.6, and smoothing is then off. Because shrinksBilevel now sees the device scale, some zooms that used to take the bilevel path may probably fall to the plain path on dense screens. That is intended, since the screen no longer needs a reduction there.

For edge cases: at a ratio of 1 every value comes out unchanged, so output on ordinary screens should be identical. Fractional ratios such as 1.25 or 1.5 need care with rounding in deviceSize, so that the visible part still covers the widget edge. A test should pin down that deviceView doubles zoom and scroll at a ratio of 2, and that the parts prepared early match the ones painted. It should also check that a bilevel page drawn at ratio 1 matches the current rendering.